Code outside the catalogue has no way to open the stone compare window. It can already ask for a product view, the selection sheet or a recommend-by-email. Other screens should be able to open a comparison of given stones, and nothing should happen when that link is not connected.

Today connectFeatureLinks fills the WindowLinks callbacks for the product form, recommend-by-email, the selection sheet and the stone data download. Each callback forwards to the code behind that feature, for example TfrmSelectionSheet::open. Code that only knows about WindowLinks has no entry for comparing stones. Inside the catalogue, TfrmNaturalStones gains a Compare button that calls TfrmCompare::open directly. Other windows should not include catalogue headers, so they need the same indirection the selection sheet has. I am adding an openCompare member that takes a parent and a QVector<qint64> of MaterialIDs, a requestCompare that does nothing when the link is unset, and a reset in clear().

The wiring here is one lambda that forwards to TfrmCompare::open, plus the include for it. I am not checking the two-to-four limit or the fallback to stones set aside for comparison in this wiring. The header comment puts those on the compare window itself, so the link should stay a plain pass-through and not duplicate that logic. Tests should pin down two things. After connectFeatureLinks, requestCompare should reach TfrmCompare::open with the same ids. After clear(), requestCompare should do nothing.